Today a search in the library is a one-off. A user who follows a field must rerun the same query by hand and work out for themselves which applications are new, and which known ones gained a publication or changed legal state. The library should be able to keep a search under a name and run it again later. Each run should report only what is new or changed since the last one, and should search only from where the last complete run left off. The library database has to hold this, and existing libraries must upgrade in place.

The library schema is a list of migrations returned by LibraryMigrations, and today there is only kVersion1. It holds runs, records, documents, page texts, the full-text indexes and the patents view. Its comment already expects watches to arrive later as a new version beside `runs`, with kind 'watch', and beside `legal_events`. So the route is clear: add a kVersion2 and append it to the vector, leaving version 1 alone so existing databases migrate forward. I'll drop the forward-looking note from the version 1 comment, since the new version documents itself.

A watch needs its search stored so that it can be rerun. I could store the TSearchAsk fields as columns, but that duplicates the form and drifts whenever a field is added. I'll store the argument list of `varnolt-cli search` as JSON instead, and parse it with that command's own parser at every run. The query form's btwatch button builds those arguments from the same fields, which is probably why btstartClick's field gathering moves into FieldsAsk. The options that sit outside the search proper become columns: download, document (CHECK 'grant', 'application' or 'both'), ocr and legal. searched_through holds the source's day of the last run that read every hit, defaulting to '' so the first run searches everything. A run cut short, by quota for instance, must not advance it. read_run_id starts at 0.

watch_seen records, per watch and application, the publications as a JSON array, plus legal_state and legal_event in the terms the legal lookup (TLegalSession) reports. With these, the next run can tell "new" from "changed". It is WITHOUT ROWID with key (watch_id, application), and it cascades when its watch is deleted. watch_runs hangs off runs(id) one-to-one and records searched_from, new and changed counts and a report. It cascades from both runs and watches, and gets an index on watch_id for listing a watch's history. The cascades only work if foreign keys are enabled on the connection; I should check that the library opens with them on.

Tests should pin the following. A fresh database and a version-1 database both end with the three tables. Deleting a watch clears its seen rows and runs. The document CHECK rejects anything outside its three values. The defaults match what the first run expects, meaning an empty searched_through and '[]' publications.